After calibrating, the calibrate command tells you how to give the measured ink curves to quillory2 encode, but not to the CUPS driver or the printer application. So printing through those ignores the calibration. It should print ready-to-run commands for both.

Right now PrintCurveCommands prints only the quillory2 encode line and discards the args with (void)a. A comment there says the CUPS driver and the printer application do not take ink curves yet. Now they do. CUPS accepts an InkCurves job option, and the printer application accepts quillory2-ink-curves through modify. So I can print an lpoptions line for a.cups_printer and a modify line for a.app_printer, each with the curves text. No PPD choice can hold an arbitrary curve, so per-job options made the default with lpoptions are the only route on the CUPS side. A short comment in the code should say that.

There is one edge case. If curves.Identity holds for channels 0, 1 and 2, the scan measured black alone. Setting only that would drop any colour curves the user set before. In that case I add a note telling them to join the black curves with ';' to the curves from a colour test disc.

The test should run the printed modify command against the printer app. It should then check that a job prints the same bytes as the tool does with --ink-curves.